Our byte writer can only emit little-endian integers. We need to write ID3v2 tags, which store plain sizes big-endian and tag sizes as four "syncsafe" bytes of seven bits each. Without these, tag headers and frames come out wrong and other players misread them.

TByteWriter has U8, U16, U32 and U64, and all the wider ones are little-endian. For example, U64 is written as the low U32 followed by the high U32. ID3v2 needs two encodings the writer lacks. Frame sizes in v2.3 are plain 32-bit big-endian. The tag header size is syncsafe: four bytes carrying seven bits each, most significant first, with the top bit of each byte clear. I am adding both as chained methods built on U8, so they share its buffer handling. I am not adding a general endianness switch, because that would touch every existing caller.

SyncSafe masks each group with 0x7F. Any value at or above 2^28 therefore loses its high bits silently. Callers must keep tag sizes under that limit, and that probably needs a look where the tag is built. The header declarations also need updating. Tests should pin down the byte order of U32BE, for example that 0x01020304 gives 01 02 03 04. For SyncSafe they should check that 0x7F gives 00 00 00 7F and that 0x80 gives 00 00 01 00.